The string-table half of the multi-language component is built into the same Qt-based unit as the form translation. That half is the loaded translation list, the current language and the LoadStringA interception. It does not need Qt: it runs without a window, possibly on any thread. Because it is tangled with Qt code, it cannot be built or tested on its own. I want that part split out as a Qt-free piece. The form side should keep its behaviour. The public calls LangList, CurrentLangId and FindLangItem should still be reachable through the component's header.

Today this file holds everything. LangState carries the list as a unique_ptr, plus an atomic raw pointer, `published`, that is set only once the list is complete, and an atomic `currentLangId`. CurrentLangId, LangList and FindLangItem read those atomics. LangLoadStringA fetches the resource text through LoadStringW, converts it from UTF-16, and looks it up with FindLangItem under the current language. It then copies the translation, or the original if the translation is missing or empty, into the caller's buffer, cut at whole characters. NumberOr0 parses language ids out of the language definitions. EnsureLangList uses it for the start language, and BuildLangMenu uses it for the menu. The three hooked names sit together in kHookedFunctions.

None of the string-table code touches Qt. It sits here only because the form translation does, and that is what blocks building it or testing it apart. The header is meant to say that the string-table side is Qt-free and lives in its own unit. I move the list, the current language, the LoadStringA replacement and FindLangItem there. LangState keeps only the Qt pieces: translatedForms and the instance pointer. The header stops declaring CurrentLangId, LangList and FindLangItem and includes the new unit's header, so callers keep those names.

The other option the code suggests is to keep the storage here and export only the interception. I reject it: the interception reads the list and the current language, so it would still depend on this Qt unit. So the storage moves with it. This file then talks to it through a small surface: publish a list, set the current id, install and remove the string hook, and end. EnsureLangList builds the list as a shared_ptr and hands it over instead of storing into two members. It checks LangList() for null instead of reading the atomic directly. The start-language choice also moves behind a helper. That choice is the system language if the files define it, otherwise the first defined language. It is still applied only when the list has at least one language, so a start language the program set stays when the files define none. The menu uses the same id parsing as the helper, so both agree on what counts as an id and skip 0.

The hooked names: ShowWindow and DestroyWindow stay here, under named constants shared by the hook registration and the CallUnhooked calls. LoadStringA's name now belongs to the other unit. InstallLangHooks and RemoveLangHooks keep the order ShowWindow, LoadStringA, DestroyWindow, with the middle step delegated. EndMultiLanguage removes the hooks and asks the other unit to end, which probably withdraws the list and resets the language. It then clears translatedForms here. The header comment for EndMultiLanguage says the list is withdrawn rather than freed, since another holder of the shared list may still be reading it.

The edge cases I need to keep are those of the current code. A reader must never see a half-read list. Before publishing, LangList() is null and FindLangItem returns nothing, so LoadStringA passes the original text through. A failed read keeps nothing, so a later EnsureLangList tries again. The buffer handling stays unchanged: a null buffer or a size under 1 returns 0, and copies are cut at whole characters. I still need to check that the new unit does this exactly as LangLoadStringA did. I also need to confirm the includes dropped here, atomic, charconv and the code-page header, are no longer needed.

A test, now possible without Qt, should pin down several things. The LoadStringA replacement should translate a known string under the current language and fall back to the original text. It should truncate at a whole-character boundary and return 0 for bad buffers. The start-language choice should prefer a defined system language and otherwise take the first one. After the end call, LangList() should be null and the current language 0, as before.